The fake Box service that our tests run against covers only part of the API: it cannot answer who the signed-in user is, give information on a folder or a web link, or serve thumbnails of image files. It also ignores an upload's checksum header. Nor can it act like a broken service whose listing pages never end. Tests need all of this so that the client's handling can be checked, including its defence against paging forever.

Today the fake's API host answers token grants, revoke, folder listings, folder creation and deletion, file information with the embed link, rename, file deletion and file content, and nothing else. A folder listing honours the requested offset and reports the true number of children as total_count, so paging always ends. I want a User value with plausible default id, name and login that a test can replace through a setter. The state keeps it so that users/me can answer it and itemJSON can fill owned_by from it when that field is asked for. A single stored user is enough because the fake models one account. Requested fields such as description, comment_count (not on folders) and url (only on web links) should be emitted too, and GET on a single folder should answer 404 for anything that is not a folder.

For the looping listing I prefer a knob on the real route over a separate fake route. With the knob on, every page starts at offset 0, reports offset 0, and announces 1,000 more entries than there are, so a client that trusts total_count keeps asking. Tests should pin down that the client stops anyway, that users/me and owned_by reflect the set user, that a thumbnail comes back as PNG bytes, and that an upload whose Content-MD5 (really a SHA-1, as Box names it) does not match its bytes is refused. The upload check itself still needs a look where uploads are parsed.